The ODS reader does not handle covered cells (cells hidden under a merged range) correctly in row 1 of this test fixture. A covered cell should take up its column so that later cells land at the right address, but its content should not show. Extend the reader and the test so that C1 stays empty, D1 reads "after", and the cell count reflects the extra cell.

In this test, the first sheet's row 1 currently checks only A1 ("x  y") and B1 ("plain"), and the cell count is pinned at 2 + 3 * 3. Under a merge, ODS writes a covered cell element that still takes one column. If the reader skips it, or treats it like an ordinary cell and exposes its text, a following cell lands at the wrong column or hidden content leaks out. I plan to add a covered cell after B1 and then a normal "after" cell to the fixture. The reader then has to advance the column for the covered cell, including any columns-repeated attribute, but store no text for it. I still need to check how the reader handles covered elements today.

The test should check that C1 reads as an empty QString and that D1 is "after". The count becomes 3 + 3 * 3 because only D1 is added as a stored cell, so the covered cell must not count. The other checks, such as lastUsedRow staying at 4, stay unchanged.